The source interface factory has no handler for DXF drawings. Opening a file such as site.DXF yields no importer, and type code 2 maps to nothing. DXF site drawings should open like the other supported formats, with the extension matched regardless of case.

Today the factory resolves files by extension and by numeric type code. Every code from 1 through 18 has an interface except code 2. That is why forType_data skips code 2 when it builds its rows: there is nothing to assert for it. The entries in forFile_data show that text files resolve to code 3 and VRML to code 4, so DXF probably belongs in slot 2. I want to fill that slot with a DXF interface and register it in the factory under both its extension and its code. I prefer that to adding another special case for code 2 in the tests. The registration probably lives in the factory source and needs a look there.

On the test side, I add a forFile_data row for "site.DXF" with no content, expecting type 2 and -1 in the last column. The uppercase name checks that extension matching ignores case, as the POINTS.TXT row already does for text. I also stop skipping code 2 in forType_data. Code 2 is not among the flagged codes 7, 8, 9, 10, 12 and 18, so the loop expects -1 for it, and the test now requires that code 2 resolves like the other unflagged codes.